When a value in the [Database] section of the settings contains an unquoted comma, for example a password like pass,word, it is silently read as empty. The connection then fails with a misleading error or uses the wrong credentials. Loading should refuse such a value, name its key, and tell the user to put it in double quotes.

Right now sqlSettingsFromConfig opens the "Database" group and reads each field through a small lambda: config.value(key).toString().trimmed(). QSettings treats an unquoted value containing a comma as a QStringList. toString() on a list gives an empty string, so the field quietly disappears. Nothing notices, because an empty password or name is a legitimate value. Handling this in the text lambda would mean changing its return type and every call site. Checking each key one at a time would miss keys added later. So I will walk config.childKeys() once, before any field is read. If a value's typeId is QMetaType::QStringList, I close the group and return DbStatus::failure with a message that names the key and shows the quoted form. Closing the group first matters, because the caller still owns the QSettings object.

The error message must name only the key, never the value, so a password does not leak into it. For tests, I will add a Password=pass,word case to the existing "reported with their key" table. I will also add a separate test where quoted Name and Password values containing semicolons, commas and braces come through unchanged, since ';' would otherwise start a comment. Those quoted ODBC strings also need the QODBC connection path to build the connection string itself, with user and password quoted. That work happens in the connection code, not here.